The content tool now breaks for anyone who passes absolute paths or paths with ".." on its command line, because the game's data resolver refuses such names. The tool's paths belong to the person running it and should work anywhere. Any failure inside a verb should also report a clear message and exit non-zero, not crash.

Today the tool's main finds the verb whose name matches argv[1] and returns whatever that verb's function returns. The resolver underneath all file access now refuses absolute names and names with a ".." component while confinement is on, and it is on by default. That rule fits names that come from data files and in-game commands, but not the tool, where a user typing "../assets/x" or "/tmp/out" means exactly that. So before dispatching, main turns confinement off with ConfinePathsToDataFolder(false). I prefer that over resolving paths differently in each verb, because it keeps the decision in one place and the setting already exists for this purpose.

I am also restructuring the loop so a non-matching verb continues. The matched verb's function runs inside a try, and any std::exception it throws is caught. The catch prints "orbanta-tool <verb>: <what>" to stderr and returns 1, so a bad input file gives a readable error and a failing exit status instead of terminate. A test should check that the tool accepts an absolute or ".." path and that a throwing verb exits with 1 and prints the message. The resolver test already covers flipping confinement off and back on.